The source files are formatted inconsistently. Some lines run past the column limit, constructor initializer lists use leading commas in one place, a test file uses two-space indentation with the brace on the same line, and includes are out of order. The codebase should follow one formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In TDM_Encuesta::GuardarCabecera, the InicializarQuery call for the MAX(codigo) select is written on one line that runs past the column width the rest of the code is now held to. The INSERT statement wraps its QStringLiteral in a way the formatter would not produce on its own. I am reformatting only. The argument moves onto its own line, and the two concatenated string pieces stay adjacent literals inside one QStringLiteral, aligned under each other. The SQL text, the parameter names and the order of calls stay byte-for-byte the same, so the codigo computation and the parameter bindings keep working as before.

The same pass touches other files. The tests move to brace-on-new-line and four-space indentation. Long throw messages and ternaries get wrapped, initializer commas go to the trailing position, and QProcess is moved into alphabetical order among the includes. I am hand-editing instead of suppressing the formatter per block, so that future runs leave these spots alone. No new test is needed. The existing suite, including the TestAdo parameter-translation cases, should pass unchanged, and running the formatter again should produce no further edits.